The find-results viewer's page is drawn once and never changes, so it goes stale while the tape file keeps being written. The page should stay up to date while the window is shown. It should be redrawn in place, keeping the reader's scroll position, or following the end when the view is already there.

RowChannel currently learns the page's row count and block source only when a page is first drawn, and its tail then or through SetTail, and it hands rows to the page only through the "need:" reports. Nothing lets the owner tell it that the rows changed. I plan to add Relist, which swaps in the new row count, tail row count, block function and tail HTML for the current generation and ignores any other generation. I also plan to add a const Block accessor, so CWebBrowser2::RelistPage can put the blocks around the visible place into the same script call. That way the page is drawn once, whole, instead of flashing empty and then filling in through need reports. Block still counts toward answered_, so answered_ becomes mutable.

For edge cases, Block must return empty when there is no block function or when first is at or past rows, and it must clamp count to the rows that remain. Tests should cover a stale generation being ignored, the clamping at the last partial block, and Block after Relist returning text from the new source.